The header reader's version check, like code elsewhere in the project, has lines that run past the width the rest of the code keeps to, and its condition and throw are crammed onto one line. I want it laid out in the project's common style, with no change in behaviour, so reviews and future diffs stay readable.

Right now `CzytajNaglowek` reads up to four bytes into `word` and assembles them little-endian into `first`. If fewer than four bytes arrived or `first` differs from `kFileHeaderWord`, it throws `Exception` carrying `file_messages::kBadFileVersion`. The logic is fine. The problem is layout: the `if` with its `throw` sits on one over-long line, and the expression for `first` is split oddly across two lines. The same kind of reflow is going on in the CRC, writer and test sources, with long lines wrapped and loop bodies moved onto their own lines, so this is part of one consistent style pass and not a local tweak.

I only re-wrap. The `first` expression moves to its own continuation line, and the `throw` goes on the line below its condition. I keep the `std::uint32_t{word[3]}` cast exactly as it is, because it stops the top byte from being shifted into the sign bit of an `int`. The `complete` short-circuit also stays first. Nothing needs a new test. The existing header tests should pass unchanged, still rejecting a short read and a wrong header word with the same message.